The grid's in-place editors (edit-with-button, unit edit, date picker, date-time picker) can crash when a user event handler frees the grid while the editor is still handling a key or losing focus. This can happen in handlers such as OnKeyDown, OnKeyPress or OnKeyUp, in handlers told of the value or the cancel, or in focus handling. After the handler returns, the editor keeps using the grid and itself, both already freed. Every path out of these editors should stop cleanly once the grid is gone, so that applications which close a form from such a handler do not crash.

Today TGridEditBtn::KeyDown watches the grid in only one place. It creates an rtl::TFreeWatch just before ValidateForLeaving. Every earlier path runs unguarded: the non-leaving branch calls EditorKeyDown, then the grid's OnKeyDown, then the base KeyDown; the leaving branch calls the editor's own OnKeyDown. Any of these handlers can free the grid, and this editor goes with it, yet the code carries on. KeyPress and KeyUp call the grid's OnKeyPress and OnKeyUp and then read key, the navigation settings and the editor's own text. None of them checks whether the grid still exists.

Escape handling repeats the same two calls in every editor: CancelSpecialEditor, then CanFocus/SetFocus. Either call can set off a handler that frees the grid, and then the second step runs on freed memory. The date-time picker does the same with HideInplaceEdit before AdvanceToNextCell or TabNavigate. The DoExit overrides have a similar problem: they call ExitEditor, which may hide the editor and free everything, and then always call the base DoExit on a destroyed object.

The shared editors file is gaining helpers for this. ExitEditor now returns whether the grid survived, and new helpers FocusGrid, CloseEditorToGrid and CancelEditor each watch the grid across their steps and return false once it is gone. I'll use them here in place of the copied-out pairs. Escape becomes CancelEditor(g). The date-time picker's Return and Tab paths go through CloseEditorToGrid and advance or tab-navigate only when it returns true. Every DoExit calls its base only when ExitEditor returns true.

For the picker exits I keep the existing exemptions, but fold them into the same condition. TGridDatePicker skips ExitEditor while dropped down. TGridDateTimePicker skips it when focus moves to its own time part. In both cases the base DoExit still has to run, so the condition is "exempt, or ExitEditor succeeded". Short-circuiting keeps ExitEditor from being called in the exempt case, which matches today's behaviour.

In TGridEditBtn::KeyDown I move the watch to the top so it covers every handler call, and check it after EditorKeyDown, after the grid's OnKeyDown, and after the editor's OnKeyDown. The later check after ValidateForLeaving stays. KeyPress and KeyUp get their own watch around the grid's handler. If the grid is gone they zero the key and return, so the caller does not process a character meant for a dead editor. TGridDatePicker::KeyPress gets the same guard before the base KeyPress. I watch the grid rather than the editor because the editor is owned by the grid and freed with it, and the grid pointer is what the helpers take.

Tests should free the grid from each of these handlers and check that nothing runs afterwards: the grid's OnKeyDown, OnKeyPress and OnKeyUp, the editor's OnKeyDown on a leaving key, the cancel path on Escape, and focus-change handlers during DoExit. They should also check that normal Escape, Return with advance-on-enter, and Tab still close the editor, focus the grid and move as before. The dropped-down date picker and the time-part focus move should still skip closing the editor.